In the programmed-car lab the car can only move under a programmed run: pad movements are read but never sent, and the pad's speed and curve are never applied. Users need to drive the lab's car by hand, for example to put it in place before a run, the same way as in the car pages. Turning hand driving off, or leaving the lab, must stop the car, with no earlier movement arriving after the stop. Callers should also be told of each drive packet that actually goes out (command, speed, curve, and when), so the UI and tests can follow what the car was sent.

Today every path in the sending pass treats ZTRIK_LABPROG as "the program drives". ManualDriveStep records the pad's command but only raises FUpdateCarSettings when the activity is not the lab. StopIfSwitchedOff returns at once for the lab, since that lab does not use the start switch. FillCarSettings breaks out for the lab because each programmed move has already set speed and curve. So in the lab nothing from the pad reaches the car, which is right for a programmed run and wrong for driving by hand.

I could drop the lab exceptions, but then pad movements would interleave with a programmed run's moves. Instead I will keep a per-session flag, FLabDrive, that says "the lab is being driven by hand", and let each of the three spots consult it. ManualDriveStep sends when not in the lab or when the flag is set. StopIfSwitchedOff treats the flag as the lab's start switch, so the pass only ever sends the stop once hand driving is off. FillCarSettings falls through to the pad's speed and curve while the flag is set. The flag is read on the sending thread and set from the caller's thread, so it should be atomic. The header needs that member, the declarations of DriveInLab and SendDrive, and a DriveSent signal.

Turning on sets the flag, forces FLastCommand to 255 so the first movement goes out even if it matches the last one, raises FUpdateCarSettings and starts the run. Turning off uses exchange, so a second off, or an off without an on, does nothing. The stop goes through FLoop->Stop's callback: that runs after the run's last pass, so no movement read before the stop can go out after it. The link is judged at call time. Losing the link may be the reason for stopping, and the stop is still worth a try then. Leave must clear the flag too, right after CancelProgCar, so a later lab entry does not start out driven. Whether DriveInLab can be called while a programmed run is active still needs a look on the caller's side.

The drive send is needed both in SendCarSettingsFor and in the stop callback, so I factor it into SendDrive. It copies FpktCar and takes the timestamp before sending. It emits DriveSent only when SendKitPacket reports success, which makes the signal a record of what went out rather than what was attempted.

Tests should pin down several things. In the lab without hand driving, pad movements send nothing. With hand driving on, the first movement is sent even if it repeats the last command, and it carries the pad's speed and curve. Unchanged non-stop movements are not resent. Turning off emits exactly one CAR_DRIVE_PARADO as the last DriveSent, and none when the link was down at the call. A repeated off adds nothing. Leaving the lab clears hand driving, so re-entering does not send pad movements. In the car pages, behaviour with the start switch should stay as it is.